When a stop request arrives while a run is already failing, or while it withdraws its pending mailbox messages afterwards, the run reports the modem's error instead of saying it was stopped. Whoever stopped it expects to see that the run was stopped.

In the failure path of main, a stop already caught in stopSignal goes to Tolv::EndBySignal. Then Tolv::WithdrawAfterFailure runs, and the code logs "Request failed: " with e.what(). A stop that comes in during the failure or during the withdrawal, which can take several mailbox commands, is never looked at. The log then carries whatever the modem reported meanwhile. That reason is noise to someone who asked the run to stop.

After the withdrawal, I ask Tolv::StopSignal() again, but only when stopSignal is still 0, because an earlier stop was already handled above. If a late stop is found, I log the text of Tolv::RunStopped(lateStop) so it reads the same as any other stopped run. Otherwise e.what() stays. The teardown and the return of 1 stay as they are: only the reported reason changes, so I don't need to reach into EndBySignal's handling. Building the message needs a std::string, so I include <string>. A test should raise a stop during the withdrawal and check that the log shows the stopped-run text. It should also check that with no stop the modem's reason still appears.